The fake polkit authority used in tests always answers CheckAuthorization at once. Real polkit can take a long time, for example while an administrator types a password, so tests cannot check how callers behave while an authorization is still pending. I want the fake to be able to wait a given number of milliseconds before answering. That wait should be settable from the command line and from standard input, just as the verdict is today.

Right now FakePolkitAuthority::CheckAuthorization builds a PolkitResult from m_verdict and returns it, so Qt's D-Bus adaptor replies synchronously. Sleeping in the slot would block the event loop, and with it stdin handling and any other calls. So I make the class also derive from QDBusContext. When a delay is set, I call setDelayedReply(true), build the reply from message() right away, and send it on the system bus from a QTimer::singleShot. The slot still returns the result, but Qt ignores that return value once the reply is delayed. A delay of zero keeps the current direct path.

setDelay takes raw bytes the same way setVerdict does. It rejects anything that isn't a number and any negative value, and the caller reports that. The tool needs a --delay option and a "delay" verb on the console. A test should pin down three things: the reply really arrives after the delay, the stdin commands are still handled while a reply is pending, and bad values are refused.